The simulated Mac should handle displays going away the way macOS does, and tests should cover it. When a display is disconnected, its windows have to stay open: each one moves to the main display's current desktop, keeps roughly its position, and is pulled inside the main screen's visible area below the menu bar. The move should appear in the simulator's log, and reconnecting a display whose id is still present should be refused. Scripted scenarios also need steps that connect and disconnect displays over time, with clear errors for malformed steps.

The simulator can already connect a display: `connectDisplay` appends to `world_.displays` and posts the screen-parameters notification through `notifyScreensChanged`. `canConnect` rejects a display whose id is already connected with "a display with that id is connected". What matters now is the disconnect side. A window that lived only on the departing display's desktops must not be dropped and must not keep pointing at desktops that no longer exist. macOS keeps such windows and moves them to the main screen, so the simulator should do the same. Otherwise any code that reacts to screens changing is tested against a world that cannot occur.

The rule I want the test to fix is this. The window's spaces become just the main display's `current` desktop. The frame keeps its size and is clamped into the main screen's visible area. In the fixture that area is 1000 × 775 below a 25-point menu bar, so a 400 × 300 window at (1900, 700) lands at (600, 500). That is the right and bottom edges pulled in, not a recentre. I set `displays[0].current` to 12 before disconnecting, so the test shows the target is the current desktop and not simply the main display's first one. Window 7 stays on desktop 11, which shows that windows already on the main display are left alone. The log should carry "window-spaces window=8 spaces=12" so scenario traces show the move. Calling `canConnect` with the remaining main display pins the duplicate-id refusal.

For scripts, a separate test drives `ScriptRunner` with "disconnect-display" taking a display id string and "connect-display" taking a display object. Validation must run up front in `start`. A missing name gives "script[0].connect-display: name: missing". A bare string where an object belongs gives "expected an object". A number for disconnect gives "expected a display id". Field-level checking like this is better than failing later during `advance`, because the bad step is reported before anything happens.

The timing assertions cover the rest. After one tick only D2 is gone, and window 7 is still on 11. After the second tick the third display is attached, its name is "Third", and its `current` defaults to its first listed space, 31. Both steps must post the screen notification, so the observer counts exactly 2.